The readers for CSV files (site lists, call records) each turn a broken row into their own problem report, and the reports have drifted apart. The call record reader drops the system's reason when the file cannot be read and gives a line for a failure that has none. Every reader should report a failed row the same way, with the limit, column and reason filled in.

Today CSiteCsvReader and CCallRecordCsvReader each skip blank rows before the header and then switch over CCsvRecords::ERecord to pick an EProblem. The two copies differ. The site reader puts m_device.errorString() into the field slot on ReadError. The call record reader passes nothing there. The call record header path zeroes the line only for NoHeader and MissingColumn, so a CannotOpen keeps a line number. The two also skip blank rows differently: the site reader trims one field, the call record reader calls Blank(). I still need to check that Blank() treats whitespace the way the trim did.

I'll let CCsvRecords skip blank rows itself, and add one free function that maps a record result to a problem kind, column, limit, system detail and a "no line" flag. The limits come from the records object, so kMaxRecordBytes and kMaxFileBytes no longer need to be threaded through the readers. The site reader then no longer needs its own device reference. TooLong maps to HeaderTooLong or RecordTooLong depending on whether the row is the header. Both the header path and the row path in each reader should use the function. The call record header must also drop the line for CannotOpen.

Tests should cover these cases in both readers:
- A read error carries the device's reason and no line.
- TooBig has the file limit and no line.
- TooLong has the row limit and the correct kind for the header and for a row.
- BadQuote has the column.
- Blank lines before the header are still skipped.